The report benchmark measures only the movement report and its spreadsheet export. The detailed stock report of every product is never timed. Its PDF and export should be measured the same way. It should also be possible to keep the PDFs the benchmark writes, so their layout can be checked by eye.

Today ReportBench::run builds a TFRelatorioMovimentacoes holder and prepares its query for `months` months from January of `year`. It times abrir plus ReportOutput::writePdf into a temporary directory against a bare fetch of the same SQL. It then times SpreadsheetExport::write against libxlsxwriter writing the same cells. All of this is hard-wired to the movement report, and the PDF vanishes with the QTemporaryDir. Copying that body for the stock report would duplicate it. So I will pull the per-report work into a template over the holder type. It takes a display name, the PDF file name and an optional hook run before the PDF is written, which keeps the movement report's title setting. The exported columns come from Holder::planilha().

The header gains `#include <QString>` and a defaulted `keepFolder` parameter, so existing callers still compile. The main program passes the new folder option through. When the folder is set, I create it and replace any earlier movimentacoes.pdf or estoque-detalhado.pdf in it. When it is empty, nothing is copied. A check should confirm that both PDFs land in the folder and both reports print their row counts.